When the desktop is started with a file named relative to the working folder, names such as "[work] plan.ics" or "a:b.ics" are passed on unchanged. They are mistaken for DDE commands or Windows drive paths, so the file is not opened. Any relative name a file or folder actually has there should become an absolute Linux path. Names nothing has should still be treated as DDE commands or Windows paths when they read as one.

AbsoluteItem returns an item untouched when it starts with '/', '\\' or '[', or when its second character is ':'. Only after that does it call GetFullPathName. That test is based on how the name looks. A real Linux file whose name starts with a bracket or holds a colon in second place is never made absolute. Worse, "a:b.ics" counts as a drive path even though it has no slash after the colon. I want the file system to decide first. I join the item to std::filesystem::current_path and normalise it lexically. If symlink_status says something exists there, that absolute path is the answer. This holds even for a dangling link.

Only when nothing exists do the DDE and Windows readings apply. A drive path now needs any first character, then ':' and then '\\' or '/'. Any other missing name becomes the Linux path it would have. If current_path fails, the item stays as it is. The header comment needs rewording to say this. Tests should cover a bracketed existing file, "a:b.ics", a missing "[...]" command, "C:\\x" and a plain missing name.